Projects can only live in a local SQLite file today. Teams want to keep a project on a shared PostgreSQL server, so several engineers can work against one project. Opening a connection whose Data Source names a server address should reach that server, using the user name and password the caller supplies. File-based projects should keep working as they do now.

Right now Connection::Open parses the connection string for the data source, the write mode and the busy timeout. It rejects an empty Data Source and always attaches a backend from SqliteBackend::Open. It takes user and password arguments but leaves them unnamed and never uses them, because a SQLite file needs no credentials. To support server projects I branch on the data source. If IsServerDataSource recognises it as a server address, I attach a PgBackend and pass it the same file, wantWrite and m_busyTimeout, plus the user and password. Anything else still goes to SQLite. Routing on the data source itself means callers don't need a separate API or keyword, and the rest of Open stays shared by both paths.

Other code depends on this. Project creation has to make a schema for server addresses and drop it again on failure. Settings paths and project-name resolution must not treat an address as a file or a name. Tests should check that a server address reaches PgBackend with the credentials. They should also check that file paths still open through SQLite, and that an already-open connection or an empty Data Source still fails as before.